Several tests in the URL loader suite read the last recorded call with `calls.back()` on a vector that may be empty. When the code under test records nothing, this is undefined behaviour. The test can crash or report garbage instead of failing cleanly with a clear message. One test works around this with an inline empty check, but the others do not. I want these assertions to fail readably when no call was recorded, so a regression shows up as a normal expectation failure. This matters all the more because sanitizer builds treat the crash as a separate failure.

Right now `DispatchOfRequestsThatLoadNothing` guards itself with `host.calls.empty() ? "" : host.calls.back()`. `NetworkMoviesNeverReadLocalFiles`, `FinalUrlIsCheckedWithTheRequestedQuery` and `Mp3SoundLoadsFailCleanly` call `calls.back()` directly. The mp3 test precedes its check with `ASSERT_FALSE(sound->calls.empty())`, but the other two have no such guard. If the loader stops reporting to a target, `back()` on an empty vector is undefined behaviour rather than an assertion failure. The same pattern of `events.back()`, `seeks.front()` and `calls.back()` appears in the core player and curl fetcher tests. So the fix belongs in a shared testing helper, not in ad hoc ternaries repeated in each file.

I'll add a small `support/list_ends.h` in `testing_support` with `LastOf` and, for the player tests, `FirstOf`. Each returns an optional of the element, empty when the container is empty. Then `EXPECT_EQ(LastOf(x), "...")` compares an optional against a value. An empty container just fails the comparison and gtest prints nullopt. Where a test really means "nothing counts as the empty string", as in the dispatch table, `.value_or("")` keeps the meaning the ternary had. I prefer this to sprinkling `ASSERT_FALSE(empty())` before every access. An ASSERT aborts the test, and in the loop tests it would stop reporting later cases. A separate line is also easy to forget, which is what happened here.

For edge cases, the optional has to compare with string literals and with conditional expressions such as `allowed ? "data v" : "data undefined"`. The helper should probably copy the element into `std::optional<T>` so a literal compares against `std::string`, and for the seek tests an int against an int. The mp3 test keeps its existing `ASSERT_FALSE` on `sound->calls.empty()`; it is now redundant but harmless.

I'm also applying the same helper in the player and curl fetcher tests, alongside related cleanups there. The fetcher test's file redirect should target a file the test itself wrote. To cover the helper, it's enough that these tests keep their present expectations on non-empty containers. A test with an empty recorder should fail as a plain expectation failure, not crash.